A kept validity verdict is reused whenever the rows, geometry, CIDECT switch and force signs match. It takes no account of the joint's γM5, so a joint with a different γM5 can get a stale class verdict. Reuse should happen only when γM5 is also the same.

Today ValidityKeptRun records the rows, count, squareChord, useCidect, forceSigns and the geometry bytes, and Is_Kept_Run reuses a kept verdict when all of these match. The class rows classify using γM5 as well as the CIDECT switch. So two joints with the same geometry and signs but different factors.gM5 share one verdict, and the second one is wrong. I'll add a gammaM5 field beside useCidect, fill it from base->joint->factors.gM5 when the run is kept in Run_Validity_Rows, and compare it in Is_Kept_Run. I'll also extend the header comment to say the kept verdict holds these fields.

For the comparison I want bitwise equality through memcmp rather than ==. With ==, a NaN γM5 would never match itself, and +0 and −0 would count as the same, whereas the geometry is already compared as raw bytes. A test should keep a run for one joint, then run an identical joint with a different γM5 and check that the class rows are evaluated again. A second joint with the same γM5 should still reuse the kept verdict.